Writing the config file creates any missing parent folders with a plain "create everything" call. Those folders are not checked or made as the product's own, unlike what the certificate, log, download and staging folders now get. The config writer should prepare its folder the same way and report a failure through its usual write error.

Today `write_to_config_file` takes the parent of the config path and rejects an empty one. It then calls `fs::create_directories` on it and turns any `std::error_code` into `write_failed(error.message())`. That creates the folders, but nothing checks or makes the folders from the product folder down to the config folder as the product's own. The other writers are moving to the shared `prepare_product_folder(product_dir, folder)`, so I'll call it here as well. I won't write a local check, because that would drift from theirs. Its error is a string, so I can move it straight into `write_failed`. The empty-parent guard stays before it, and the JSON serialisation after it is unchanged.

This needs a `product_dir` in scope. Its source and what the callers pass still need a look. Judging by the other headers, an empty one probably makes the config folder its own top. Tests should pin down two things: missing folders below the product folder get created and the write succeeds, and a folder that fails preparation surfaces as a `ConfigFileWriteError` carrying the helper's message.